The positions and orders tables are rebuilt from scratch on every frame. For the orders table that means formatting every visible row again and looking each order's realized P&L up by key in a map handed back by the app, even when nothing in the book has changed. With a busy account this is wasted work on every redraw. Drawing also needs the whole mutable app. I want redraws to reuse the previous frame's order rows until the book or the focus changes, and drawing to read only what the screen shows. Each table's headers, widths, styles and number columns should be defined in one place so they cannot drift apart.

Today `draw_orders` takes `App&`, asks `app.realized_pnl()` for a key-to-P&L map, and for every visible row calls `order_row`. That function formats ten strings, picks styles from a parallel array, and marks the cut columns through `kOrderNumberColumns`. Widths and titles sit in a separate static `term::Table` literal built with `header(...)`. Positions work the same way through `position_row`. Nothing is remembered between frames, so a frame that differs from the last only in the selected row still formats every row again. A column's title, width, style and number flag live in three or four places that have to stay aligned by index.

The fix has two parts. First, `render_table` gets a version: when the caller passes the same version and width as last time, the table copies the rows it already built. It lays the selection highlight over the copy rather than storing it with the row. Scrolling builds only rows that newly come into view. A new version or width rebuilds every shown row. To let the table keep and refill rows without reallocating, the row callback changes from returning a `Row` to filling a `Row&`. `TableCell` also becomes plain text plus a style and a cut flag, so a cell no longer wraps a single span. Second, the order book itself keeps each row's realized P&L up to date and exposes a generation counter. The orders table then reads `rows.row_pnl(i)` and needs no map lookup by `order_key`. The row content depends on the book and on whether the table is focused, because only the focused table shows "x:cancel". So the version is `rows.generation() << 1 | focused`.

For the column definitions I use one constexpr array per table. Each entry holds the title, the width percentage, a function for the text, a function for the style, and whether the column holds numbers. I use plain function pointers, so capture-less lambdas and small templates like `always<S>` and `working<S>` can sit in a constexpr array. `table_of` derives the widths and header from that array, and `row_of` fills a row from it. This replaces the parallel `cell_styles` array and the index list of number columns. Those could silently fall out of step.

The finished-order case needs care. Today a finished row gets row style `kLabel`, every cell carries a default style except P&L, and P&L is green or red when present and `kLabel` when absent. The new style functions return `Style{}` for finished rows and keep the P&L rule. The row style passed to `row_of` is `kLabel` when finished and `kDefault` otherwise. The number columns (Qty, Limit, Fill, P&L, and for positions Qty, Cost, Cost Basis) must still end in "…" when cut. For positions I pass no version, so they rebuild each frame. That keeps the active-symbol colour and the focus-dependent "x:close" current without having to track them.

Drawing moves from `App&` to a read-only `ScreenView` carrying positions, the order book, the table states, the focus and the active symbol. The table states stay writable for scrolling. `draw_tables` passes that view down. The other draw functions, the caller building the view, and the draw tests need to follow. The tests probably need a small screen holder that produces a view.

Tests should pin down several things. An unchanged version builds no rows even when the selection moves, and the highlight still lands on the selected row while the copied cells keep their own styles. Scrolling builds only the newly shown row. A new version or width rebuilds everything. The book's incrementally kept P&L should also match a from-scratch whole-day FIFO match over the same orders.